The viewer draws a terrain at one fixed height scale. Flat or very steep terrains are hard to read that way. Users want to step the vertical exaggeration up and down with keys while viewing. The heights, the lighting and the framing should all follow the new factor, and the loaded terrain should not have to be rebuilt.

Right now the bounding box is computed inline in buildTerrainResources from the vertices, and heights and normals are built once, from elevations or from circumradii. To support a new exaggeration factor on the live model, I pull the bounds step out into computeBounds so both paths share it. Then changeExaggeration clears vertices and normals, recomputes them, and recomputes the bounds. I don't re-run the whole resource build, because the texture blends by relative height and can stay as it is. The interpolated surface heights scale linearly with the vertex heights, so I multiply each present height by factor / exaggeration. I skip empty optionals. Recomputing the surface would cost more. Clearing the vectors keeps their capacity, so no extra memory is needed.

A test should check several things across repeated steps, in both elevation and triangulation modes. The x and z coordinates stay unchanged, and y equals the original times the factor. The normals' y components and the top of the bounds match a model built from those heights from scratch. Stepping back up restores the exact original heights.